The bytes-per-object benchmark understates the cost of the text itself. It charges each string only two bytes per UTF-16 character, plus five for the digits, and ignores the allocation header and the allocator's rounding. As a result, the "excluding text" numbers for text and text-box objects come out too high and give a misleading view of the object overhead. The text cost should be measured the same way the objects are, and reported on its own.

Right now BM_BytesPerObject subtracts a computed constant, 2.0 * (sampleText().size() + 5), from the per-object heap cost of TextBox and the text objects. That figure is only the character payload. A real QString built from sampleText() + QString::number(i) lives in a heap block that also carries a header and capacity slack, and the allocator rounds it up. So the estimate is too small and the leftover attributed to the object is too big. The fix is to measure instead of estimate. I build 20000 strings in a vector with reserve, so the vector's own buffer is allocated before the first heapInUse() reading. Then I divide the heapInUse() delta by the count. The strings are built with the same expression the objects use, so the number should match what each object actually holds.

Because the subtracted value now covers the whole string block and not just its characters, the counter names ending in _excl_chars would be wrong. I rename them to _excl_text and also report the measured block size as text_block_B, so anyone reading the numbers can see what was taken off. The measurement sits in its own scope so the vector is freed before the function returns.